The CAS reader scans every coordinate and header line for its first comma twice: once when classifying the line, and again when it keeps the text before that comma. Have it find that comma only once per line, since it reads many lines. Behaviour must stay the same.

Right now `classifyCasLine` already walks each line up to its first comma, tracking whether a '.' appears before it, to tell a coordinate from a header from a code-only line. Then `Run` and `OnHeaderLine` call `textBeforeComma`, which runs `line.find(',')` again. I'll let the classifier report the position through an optional `size_t*` out-parameter that defaults to null, so existing callers are unaffected. It is set only when a comma was actually found, which is exactly the Coordinate and Header cases. `textBeforeComma` then has no users and goes away. `OnHeaderLine` receives `left` as a parameter, and `Run` takes `line.substr(0, comma)` for both cases. I considered returning a struct instead, but the out-parameter keeps every call site that only wants the kind unchanged.

The test should pin the reported position against `find(',')` for several kinds of line. These include coordinates and plain headers, and a line with three fields. They also include a line with dots and an empty field, and one whose non-ASCII lead text must still be counted in bytes. It should start from a sentinel value, so that a missing write shows up as a failure.